The input box keeps its own hard-coded focus back colour, separate from the focus colour the grid helpers use. The two can drift apart, and changing the program's focus colour then needs edits in more than one place. The box should share the program's single focus colour.

Right now CasellaIO declares its own ColoreFocus as the literal 0xFFFFC0. The comment above it says this is meant to be the grid helpers' focus colour, so the value is a duplicate that only matches by hand. A global ColoreFocus probably lives with the grid management code in data/GestGriglie.h. I want the box to take its value from there, so I include that header and define the class constant as ::ColoreFocus. The global scope qualifier is required because the class member has the same name, and an unqualified reference would point at itself.

I keep the class constant instead of removing it, so code that uses CasellaIO::ColoreFocus still compiles unchanged. I still need to check that the global is usable in a constexpr context and has a type that converts to Vb::Colore. I also need to check that the new include creates no circular dependency with the controls headers. A test should confirm that CasellaIO::ColoreFocus equals the global ColoreFocus.